When a port talks to a device, with checksums, sequence numbers, replies expected within a time and automatic replies, the port's counts say nothing about how that conversation goes. Today only traffic, display, oversize, kernel and recording drops are counted. Users need to see bad checksums, missing, repeated and late sequence numbers, replies received or timed out, and automatic replies sent or dropped. That is how they can judge a device link at a glance.

The port's counters today hold eight atomics: received, sent, shown, droppedDisplay, droppedOversize, droppedKernel, captured and droppedCapture. Read() snapshots them relaxed into the plain PortCounts struct by aggregate initialisation. The conversation logic being added elsewhere, with the checksum check in the receive path and the automatic replies the UDP intake sends, has to bump something. The display and reports read only PortCounts. So the new tallies belong here, next to the others, and not in a separate structure. A separate structure would need its own sharing and snapshot path, while SharedCounters already gives one.

I add eight counters to both the atomic class and the struct: badChecksum, seqLost, seqDup, seqReordered, replies, noReply, autoReplies and autoRepliesDropped. Read() initialises by position, so the order in PortCounts must match the order of the get() calls exactly. Otherwise values land silently in the wrong field. seqLost is unusual: it drops again when a missing number turns up late, so it is not monotonic. I note that at the declaration so the code that decrements it, probably through a subtraction, and not Add, is understood. A bad checksum only marks the message and never drops it, so it must stay out of the "gone for good" total below. That total needs a look to confirm it sums only the drop fields.

A test should bump each new counter once, with a distinct value per field, and check that Read() returns every value in its own field. That pins the ordering. It should also check that seqLost can fall back, and that the lost-messages total is unchanged by the new fields.